The file-handle class and the write window behind it name their methods in lower camel case (readAt, writeAt, placeWrite, flush, sync, truncate, path, writeCalls, and read, write, place, pending on the window). The fs::File layer they call into uses capitalised names (WriteAt, Truncate, SyncData, StartWriteback, Size). The mix makes calls hard to tell apart and reads as two conventions in one module. The method names of both classes, public and private, should follow the capitalised convention: ReadAt, WriteAt, PlaceWrite, Flush, Sync, Truncate, Path, WriteCalls. Behaviour must not change.

FileHandle wraps an fs::File. Its methods are lower camel case, while the calls it makes into the file object are capitalised: file_->WriteAt, file_->Truncate, file_->SyncData, file_->StartWriteback, file_->Size. So inside writeOut the handle's own method sits next to a file method of nearly the same name in a different case. Our startWriteback calls file_->StartWriteback, and our truncate calls file_->Truncate. The WriteWindow it delegates to has the same mix: write, place, read, flush and pending are public, and writerLoop, writeOut, submit, queue, waitForWriter, throwIfFailed and overlapsPending are private. Yet its static helpers Open and AddRange are already capitalised. The problem is not a defect. It is a module that follows two naming conventions at once, and I want one.

I plan a pure rename to the capitalised form and nothing else. In FileHandle that covers readAt, writeAt, placeWrite, flush, truncate, sync, path, writeCalls, and the private writeOut, startWriteback and close. In WriteWindow it covers every lower-case method listed above. The bodies stay as they are. The buffered path still joins a write that lands inside or right after the gathered bytes. A write bigger than half of kWriteBufferBytes is still flushed and written straight out. ReadAt still copies the overlapping part of the gather buffer and recurses for the tail. The window's Pending check still sends it to Flush before the end-of-file error. Close still swallows a failed Flush. I also leave size() as it is. It probably reads best as a container-style accessor, and renaming it would reach into more callers for little gain. I could keep the old names as thin forwarding aliases for one release, but both classes are internal to the ndb layer, so a clean rename is simpler than carrying two spellings.

The comments have to follow the names, or they become misleading. The class comment on FileHandle mentions sync(), truncate() and closing. The comment above StartWriteback says durability comes from sync(). The WriteWindow header says flush() makes everything reach the file, and says errors are for flush() to report. Each of these should name the new method. Otherwise a reader will look for a function that no longer exists.

A few spots need care. ReadAt calls itself recursively for the part after the buffered range, and that call must be renamed too, or it fails to compile. The destructor and the move assignment both call Close, and the move assignment does so before it steals other's file_, window_ and buffer state. Member fields such as buffered_, bufferAt_ and pendingFrom_ keep their names. Only functions change. WriteWindow's own WriteOut and FileHandle's WriteOut share a name in different classes, which is fine since both are private.

Every caller outside these two classes must move to the new names in the same step. That means the ndb code that reads and writes through FileHandle and calls Sync at a commit, plus anything that reads Path() for error messages. Tests and benchmarks that count write calls through WriteCalls() also need updating. The compiler will find every one of them, because the old names will no longer exist. I still need to search for the names in strings, comments and docs that the compiler does not check.

No new test is needed for a rename. The existing tests for gathered writes, reads that span the buffer, placed writes, the window path and the write-call count should pass unchanged after updating to the new names. That confirms behaviour is the same. A clean build with no leftover lower-case references is the real check.